Tests that play games have no rules window to work with: their context supplies scripted file dialogs, a recording sound player and a state-only main window, but nothing behind the rules-window service. Game tests should use the real rules window, as the application does, so that rules-related flows can be exercised.

Today GameServices holds only ScriptedFileDialog, RecordingSoundPlayer and NullMainWindow, and GameContext builds on it together with TestContext. The application's main is getting a QtRulesWindow that it registers as services.rulesWindow and then points back at the Context with setContext. The game test context has no rules window at all. I'll hold a real QtRulesWindow as a member of GameServices rather than write a fake. It opens without blocking unless asked to be modal, so it shouldn't stall a test, and keeping it in GameServices means it outlives the TestContext base that is built after it.

The member alone isn't enough. Wherever GameContext fills in its service pointers, rulesWindow probably needs to point at this member, and setContext has to be called once the context exists, just as main does. That wiring still needs checking. A test should open the rules window during a game and confirm the call returns rather than blocking.